Pads now carry a journal, and undo and redo add journal lines of their own. Undo/redo tests that compare a pad file byte for byte before and after therefore fail for that reason alone. Tests need a pad file that leaves the journal out, so these round trips can still be pinned down exactly.

The undo/redo test builds its comparison State from encodePadFile(p) plus a snapshot. Once every recorded step also writes a journal note, and undo/redo add their own lines, the encoded pad after an undo can no longer equal the one from before. What undo must restore exactly is everything except the journal. I'll add a shared helper in the test support code, padBytesWithoutJournal. It copies journalOf(p), clears it, encodes the pad, then moves the copy back so the program is left unchanged. The other choice would be to strip the journal block from the bytes afterwards, but that would tie the helper to the block layout. Clearing and restoring is simpler.

The helper must put the journal back even when the encoding is all that's wanted, because later steps in the same test still use it. stateOf switches to the helper. The exact-value pad file tests clear the journal themselves, since they check byte offsets and sizes. A test should show that undo followed by redo gives identical journal-free bytes.